Small hostile GeoTIFFs can still make the reader allocate and decode huge maps. A damaged directory can leave libtiff guessing strip or tile offsets that all point at the same few bytes. A few hundred bytes then pass as data for a map of millions of cells and take seconds to read. Such files should be refused before anything is allocated, with a clear message. Constant images in the usual GDAL layouts must still load.

Today the layout checks require each strip or tile to lie inside the file. They also require the image to be no larger than kLargestExpansion, 1 << 15, times the summed strip or tile bytes. The sum has no check against the file itself. When libtiff estimates many tiles at offset 0, the same bytes count again and again, so the sum grows until a huge image passes. I'll add a check in CheckData: the summed bytes may not exceed the file length, since strips and tiles lie apart. A failure throws a new kSharedData message, "Strips or tiles share their bytes …", which I'll add to the messages header and the public list of errors. With the bytes bounded this way, I can also tighten kLargestExpansion to 1 << 12. That is four times what deflate gives at most, and more than the other codecs give on real data except zstd on constant tiles. The bound applies to the whole image, one strip or tile, and one row of them. The header comment needs to say all of this and list kSharedData among the throws.

For tests, the 406-byte fuzzer input must be refused cheaply with the new message. The tighter factor must not reject legitimate files, so a test should read 1000×1000 constant float32 images. It should cover deflate in one large strip, lzw and zstd in small strips, and deflate and lzw in 256 tiles. The fuzzer should also skip writing back very large maps so it stays fast.